Starting a command on all channels gives the host no chance to refuse the round as a whole. Each ready channel is started one after another, so a problem that concerns the whole round shows up only after some units already have their frames. The case that matters now is per-chip serial numbers: when the round's numbers cannot be given, nothing should go out and the user should see why. Today the button handlers also report success in every case once their own checks pass. The wanted outcome is that such a round is refused before any channel starts, and the refusal is returned to the caller.

Right now `StartOnChannels` returns nothing. It calls `Starting`, records `lastCommand_` and clears `lastChannels_`. It then walks channels 1 up to `DeviceCount()` clamped to `kChannelCount`. For each chosen channel it zeroes `RxLen`, optionally resets `OpArea` and `AutoChain`, and skips the channel if the link is down or the channel is busy. Otherwise it calls `Started`, pushes the channel onto `lastChannels_` and calls `start(n)` at once. Because sending is interleaved with the walk, no point exists where the whole set of channels about to start is known and nothing has been sent yet.

That set is exactly what a serial-number allocator needs. It has to know how many chips and which channels are in the round, decide whether it can hand out numbers for all of them, and be able to say no. If the check sat inside `Started`, channel 1 could already be running when channel 3 is refused. If it sat in each click handler, I would copy it into seven handlers. I would also have to redo the link/busy test those handlers don't perform.

So I split the loop in two. The first pass still does the per-channel resets for every chosen channel and gathers the connected, non-busy ones into a local list. Next comes a new optional hook, `Preparing(command, ready)`, which returns an `ActionResult`. A refusal is returned straight away. Only if the hook accepts, or is unset, does a second pass call `Started`, fill `lastChannels_` and call `start` for each ready channel in the same ascending order as before. `StartOnChannels` then returns `ActionResult`, and every `SpdBtn*Click` and `AutoSpdBtnClick` returns its result instead of dropping it. That way the user sees the refusal the same way as an image or settings refusal. The header declaration and the new `Preparing` member need to change to match. The host wires `Preparing` to its serial-number component.

There are edge cases to settle. On refusal, `Starting` has already fired, `lastCommand_` is set, `lastChannels_` is empty, and the chosen channels have had their `RxLen` reset and, where the command asks for it, their `OpArea` and `AutoChain`. That is acceptable, because those resets clear host-side bookkeeping and send nothing to a unit. Still, whatever listens to `Starting` should tolerate a command that then never starts any channel. The hook is also called with an empty list when no channel is ready, and the allocator has to accept that. With `Preparing` unset, behaviour is identical to today apart from the return value. The single-channel `Start(command, channel)` path may need the same treatment if it bypasses `StartOnChannels`, and that still needs a look.

This feeds a wider serial-number change. A host-driven Auto without a rule should write no serial number into the chips, and the production record test is adjusted so the `serial_number` field is absent. The record hook and the end-of-operation handling live elsewhere in the host.

Tests should pin down several things. `Preparing` receives exactly the chosen, connected, non-busy channels in ascending order. A refusal produces no `Started` call and no `start` call on any channel, and the click handler returns that same refusal. An accepting hook leaves the existing start sequence and `lastChannels_` unchanged.